The simulator's control console can change a module's supply, stick input pins, restart modules and inject line faults, but it has no way to make a module simply stop answering, as a module does when it is switched off or cut from the line. That is the case a bus overview or watch tool most needs to show, and today it cannot be reproduced on demand. I want a console command that makes whatever sits at a given bus address answer nothing, and makes it answer again later. The module listing should say when a module is currently silent.

The console's execute maps command words to Control member functions through a table. There are entries for pattern, supply, restart, factory, fault and stuck, and none of them removes a module from the line. A lost-answer line fault is close, but it acts on the next N answers or a share of them, not on one module continuously. The simulator itself gains setSilent and silent, keyed by bus address and backed by a 256-entry array, and transact skips every module at that address while it is silent. What remains for the console is to expose that state and to show it.

I will add a silent command taking an address and on or off, plus the matching private declaration in the header. Every other command that names a module takes M, the module's index, and I am deliberately not following that pattern here. The simulator keys silence by address, and the real situation is "nothing answers at address 20," whether no module is configured there, one is, or several clash there. So the command takes the bus address. I check it with parseNumber and a limit of 255 so the cast to uint8_t cannot wrap. I require exactly three arguments and the literal words on or off, and otherwise return the usage error, the same way stuck does. Because this breaks the index convention, the help text's closing note must say that silent takes the bus address, and the command needs its own help line.

In showModule I will append ", silent" after the restart-pending note when sim_.silent(v->address) is true. The check uses the module's current address, so a pending address change at restart does not affect what is shown until that restart happens. Setting silent on an address with no module is accepted without complaint, which is harmless.

The simulator tests already cover an address going quiet at its baud rate, other addresses still answering, and answers resuming afterwards. For the console, a test should check that the usage message comes back for a number above 255, for a missing argument and for a word other than on or off. It should also check that the listing shows and then clears the silent mark.